The test hook that prepares a NAT connection record always gives the peer port 40000 for its mapped port, its local port and its address. That rules out tests where several peers share one IP but use different ports, or where the port itself matters. The hook also leaves the record's sure-wait timeout and send window as they are, so fuzz and unit tests start from whatever values the record already holds. Tests need to choose the peer port. A prepared connection should also start with sensible timing and window values.

Today vv_nat_conn_prepare_test attaches the connection records if needed and looks up the record for conn_id. It then fills in the peer id, msgid and request state. It copies peer_ip into the mapped and local IP fields, sets both ports to a literal 40000, and sets the relay to a fixed address on port 7100. It records the version and sink and builds peer_addr through ip4_of with the same 40000. For connected peers below version 36 it creates the packet sender and receiver. A test cannot change the port. Tests that want two peers behind one address, or want to check port-sensitive matching, have no way to set it up.

I'll add a port-taking variant, vv_nat_conn_prepare_test_port, declared in the C header next to the existing function. The old function becomes a thin wrapper that passes 40000, so current callers keep the same port as before. That beats changing the old signature, which would break every existing caller. The port arrives as an int and is cast to uint16_t for the mapped port, the local port and ip4_of. Values outside 0 to 65535 wrap silently. That is acceptable for a test hook, but callers should pass real ports.

While in here, I'll also set sure_wait to 100000 and window to kPacketMax. A prepared record then has a fixed timeout and a full send window rather than leftover state. This also changes behaviour for existing callers, and it is probably wanted. A test should prepare two connections on the same IP with different ports. It should check that peer_addr and the mapped and local ports each hold their own value. It should also confirm that the old entry point still produces 40000.